Two builds of BASS_MusicLoad each carry their own copy of the code that takes a module from memory or from a file, along with its error handling. The two copies should behave the same and be kept in one place, so a fix to one cannot miss the other.

Right now BASS_MusicLoad works out the bytes itself. For mem it rejects a zero length with BASS_ERROR_ILLPARAM and points at file plus offset. Otherwise it calls ReadModuleFile, fails with BASS_ERROR_FILEOPEN when that returns null, and keeps the owned buffer to free later. The openmpt-backed BASS_MusicLoad has the same block, except that it declares data as const void*. I am moving that block into a helper next to ReadModuleFile, called ModuleBytes. It returns the data pointer, and it reports the size, the owned buffer and an error code through out-parameters. Each caller then only checks for null and passes the error to Failed. I keep the out-parameter style so the callers still hold owned and free it the way they do now.

The helper must set owned to nullptr on every path, including the mem path and the path where a length of zero is rejected. The caller's free(owned) depends on that, since the caller no longer initialises owned itself. The helper's file needs platform/bass.h for the error constants, and a header still has to declare it. A test should check that a zero-length memory load gives ILLPARAM, that a missing file gives FILEOPEN, and that the size reported for an in-memory load equals length.